Simulation draws compare a fresh uniform double against a probability on every Bernoulli trial, including inside the binomial loop and for every site, season and visit. I want these trials done more cheaply, while every seed still gives exactly the same draws as today.

Today `Rng::binomial` runs `uniform() < p` n times, so each trial builds a double and compares it with p. If a uniform is the top 53 bits of a word scaled by 2^-53, then `u < p` holds exactly when those bits, as an integer, fall below the least whole number at or above p·2^53. I can work that integer out once per probability and compare integers from then on. The header is changing too: the generator's four state words become named fields (`words_.a` to `words_.d`). The seeding in the constructor has to follow that, but the splitmix64 mixing and the all-zero guard stay as they are. Why the header makes that change is still unclear to me.

The edge cases decide whether "bit for bit" really holds. Zero, negative p and NaN must never succeed. p of 1 or above must always succeed, so the threshold tops out at 2^53. Values just around 2^-53 and 1/2 must round correctly. The Simulator should probably store thresholds rather than doubles, with an always-true marker for visits that are not made. A test should check both sides of each threshold and both ends of the range, and run a long stream comparing `bernoulli` against the integer draw.